Exporting a section today only writes the blank form: a PNG image, PDF pages, the content as JSON, or a FHIR R4 Questionnaire. There is no way to write a reader's chosen answers to a file from the command line. Users who fill a section with --answers or --choose want to save those answers as a FHIR R4 QuestionnaireResponse by giving an output file ending in .response.json. Without answers, this kind of export should fail with a clear message. Because the file holds a patient's data, only its owner should be able to read it.

The export table, exportFileFormats, knows four kinds of file: Png, Pdf, Json and Fhir. exportSection picks one of them and writes it with a CheckedFileWriter. Nothing in ExportOptions carries answers, so an export can only describe the empty section. I plan to add a Response format with the ending .response.json and give ExportOptions an optional FilledAnswers, which holds the QuestionnaireResponse and the chosen index for each question. exportSection will throw a BrivaneError when a response export has no answers. It will write the file with mode 0600 and produce the bytes with questionnaireResponseBytes. I am not adding it to the Export dialog, because answers are saved through Save Answers. That means exportDialogChoices skips the new format, and the dialog filters and exportSuffixesText should stay as they are.

The existing tests rest on the table. everyFormatOfTheTableIsWritten_data needs a leading mark for every format and fails through QVERIFY2 if one is missing. So I need a mark for Response: the JSON should start with the "authored" key, because that is how questionnaireResponseBytes probably orders its fields. The test body calls exportSection with options that set only width and scale, which would now throw for Response. I will load the section once, then, only for Response, build a response with responseForSection from a chosen list {1, -1, -1, 0} and the bank's questionnaireCanonical. I will set authored to the current time and put both into options.answers. The -1 entries cover unanswered questions.

The help text is built from the table, so theCommandLineAndTheDialogReadTheTable must expect the new sentence about .response.json and the answers chosen with --answers and --choose. The dialog expectations should stay unchanged, which also confirms that the dialog leaves Response out. The error path when no answers are given and the 0600 mode are worth tests of their own later.